Several agent tests that build pump dumps or push a dump through the agent each carry their own small helpers. They define columns, encode NUMBER and text cells, and run the conversion into the server and the replay of the written script through the mariadb client. These copies drift apart and make each test longer than its point. The tests should instead use one shared set of fixture and run helpers. They must build the same tables, rows and constraints as before and check exactly what they check today, so the shared code is the only place to fix when the dump format or the client invocation changes.

Right now this test file defines its own pump fixture helpers. pcol fills a pump_fixture_column from name, type number, length, precision, scale and charset. pnum turns a decimal string into a pump_value through ora_number_bytes, or into a null value when the string is empty. ptext copies UTF-8 bytes into a value. convert_both builds the agent argument list by hand from "--src=", "--dest=" and agent_server_options, then replays the written script by calling /usr/bin/mariadb with --no-defaults and the host, port, user and password. Another test that checks real dumps spells out the same conversion and the same mariadb call word for word.

That duplication is the need. Nothing is broken. But the column builder, the number and text encoders, the server conversion and the script replay are generic, and every new test copies them again. I want one header of pump fixture helpers (col, num, text, text_col) in a pump_test namespace, plus convert_into_server and replay_script next to the other agent run helpers. Every test then calls the same code.

I keep a few things local on purpose. pv stays because it is a trivial wrapper the blob rows and the float/double/timestamp cells still need. pnum stays as a thin wrapper because the NUMS rows rely on an empty string meaning a null cell, and num itself probably does not treat empty text that way. Where a value is known to be non-empty, as in the REFS and BLOBS rows, I call num directly. I also keep primary_key local, since only this file builds constraints that way.

The column translation has to keep the dump identical. Columns that passed length 22 with no precision or scale can drop those arguments, provided col defaults length to 22 and precision and scale to -1; I need to confirm those defaults in the header. KEYS.CODE used to get not_null set to "1" after construction. Now the flag goes in as an argument ahead of the charset 873. REFS.CODE becomes text_col("CODE", 10), which probably means type 1 with charset 873. That has to hold, because the comment on REFS says the child must compare as the keys do or MySQL refuses the foreign key. The BINARY_FLOAT, BINARY_DOUBLE and TIMESTAMP cells keep their existing encoders. The float line only gets rewrapped.

For convert_both, convert_into_server(settings, dump, server_db, home) should issue the same arguments the inline code built. replay_script(settings, script, script_db, home) should run the client the same way, with no options beyond the connection, feeding the script on standard input. The separate run_agent call that writes the script with --dump stays as it is. So does the check that the script run reports "Error:" for the NaN and the infinity. The real-values test gets the same two substitutions, and I should check for any other copies of this pattern that could move too.

Tests are the thing being changed, so the proof is that their outcomes don't move. The pump dump built here should come out byte for byte as it did before, or at least yield the same tables, column types, not-null flag, charsets, constraints and rows. The server and replayed-script comparisons should pass unchanged. The foreign key from REFS to KEYS still has to be accepted, and the BLOBS null and empty rows must stay distinct. If anything shifts, the defaults in col or text_col are the first place I'll look.